Turning a recorded arc's stored degrees into a centre, radius, start and counter-clockwise sweep in radians is done separately in several places. Each copy does its own degree conversion, and each export source keeps its own degrees-to-radians constant. The outline-loop test, the extent calculation and the CAM DXF flattening could drift apart in how they read an arc, and any such drift would make exported drawings disagree with each other. All of these should read a recorded arc or circle one shared way.

In this file, `LoopShape::holdsArc` and `addToExtent` each read an arc's start and end with `recordedValue(s, 3)` and `recordedValue(s, 4)`. Each scales them by a file-local `RADIANS_PER_DEGREE` and runs them through `ccwSweep`, then uses `v[0]`, `v[1]` and `v[2]` as centre and radius. The CAM DXF writer has its own private `Curve` and `curveOf` doing the same thing, and it also handles a circle as a full `CIRCLE_RADIANS` sweep from 0. The SVG writer keeps yet another copy of the constant. Three constants and three readings of one recorded arc is how inconsistencies creep in.

I'll lift `curveOf` out of the DXF writer into this file as `strokeCurve`, returning a public `StrokeCurve` declared in the export header. The DXF code already treats a circle the same way, so I'm moving an existing definition rather than inventing a new one. It has to sit outside the anonymous namespace so the DXF file can call it. The constant moves next to `CIRCLE_RADIANS` in the shared geometry header, and the per-file copies go. Then `holdsArc` and the Arc case in `addToExtent` call `strokeCurve` and use its fields. The Circle case in `addToExtent` is left alone. Because `curveChords` in the DXF writer takes the struct, its signature changes to the new type.

The behaviour should be identical. The same arithmetic runs on the same recorded values, and circles still come out as a full turn. That full-turn case matters for `curveChords`, whose minimum of three chords depends on the sweep reaching `CIRCLE_RADIANS`. A test should pin that `strokeCurve` gives an arc whose end precedes its start a positive sweep below a full turn. It should also check that a circle comes back with start 0 and sweep `CIRCLE_RADIANS`.